Date parsing and other date-dependent code read the real wall clock, so behaviour such as filling in a missing year or expanding a two-digit year cannot be tested against a known date. The same holds for the status-bar clock and report dates. Tests then have to wait in real time or assert loose patterns. Code that needs "now" should take it from one place that tests can set to a fixed moment.

Right now `expandTwoDigitYear` takes the current year from `QDate::currentDate()`. It sets a threshold 50 years back and moves a two-digit year into the window from that point. `scanDate` also uses `QDate::currentDate().year()` as the default year when only month and day are given. So the parsing test can only say "this year", and the window boundaries are never checked. I am replacing those calls with the project's own `currentDate()` from data/clock.h. That function can be pinned by a fixed-clock helper in tests. I prefer this to passing a date parameter through `scanDate` and its callers, because other places such as the report's today string and the main form's timer panels need the same hook. One shared clock covers them all.

The report's `todayInShortDateFormat`, the form clock, and the ledger report summary should all read through the same source. Whether every other `QDate::currentDate()` use has been converted still needs a check. With the clock fixed at 2003-06-10, tests should pin these results:
- "3-5" becomes 2003-03-05.
- "99" becomes 1999.
- "53" becomes 1953, the lowest year in the window.
- "52" becomes 2052, the highest year in the window.